Qualifying a Norvane SCSI device by its chip registers does nothing useful today: the qualification step has no real implementation, so devices that should be identified through their registers never are. At least the switch-based identification should work now. The expander check follows once the SCSI transport lands.

This file holds the qualification and temperature entry points that are not implemented yet, like stiGetTemperature, which only reports TESSEL_STATUS_NOT_AVAILABLE. Register-based qualification of a Norvane SCSI device has no working body, yet the PCIe transport already has pcie::orriniRegisterBasedQualifSwitch. So I can give bsdiQualifyNorvaneScsiDevice a partial body now. It rejects a null device with TESSEL_STATUS_INVALID_PARAMETER, returns success when the switch check succeeds, and otherwise returns TESSEL_STATUS_NOT_QUALIFIED. It needs the pcie header.

I collapse every non-success status from the switch check into NOT_QUALIFIED rather than passing it through. Callers should see a clear "not this device" answer, and the switch-specific error reasons never reach them. The expander test has to wait for the SCSI transport, and a comment should say so. Tests should cover a null device, a qualifying switch, and a non-switch or failing device giving NOT_QUALIFIED. The lab switch model gaining a serial debug port for second-generation parts probably makes more switch setups testable.